The replay screens print race, horse and jockey names exactly as they are stored in the replay data. Elsewhere in the game these names go through the season's naming layer, so the replay viewer can show names that differ from what the player sees during normal races. This shows up in the loaded-replay summary, the loading header and the camera label. All three places should show the same display names the rest of the game uses, so that replays match live races.

In the replay code, DrawLoadedReplay prints field.raceName and, for each runner, field[j].horse.name together with game.replay.riderNames[j]. LoadReplay prints intro->header.raceName in heavy outline while loading, and AimPlayerCamera builds replay.cameraLabel from field[camera].horse.name. All of these hand the raw stored strings straight to the print routines. I expect the naming helpers in season/Names.h — ShownRaceName, ShownHorseName and ShownJockeyName — to be how other screens turn stored names into display names, so the replay path is simply missing that step.

My fix is to wrap each raw string in the matching helper right where it is printed. I leave the stored data as it is and don't convert names when the replay loads. The replay record should keep the canonical names, because that data is probably also used for matching or for saving. Converting at display time keeps the change local to these three functions and needs only the new include. I still need to check that the helpers take and return std::string, or something that joins with "+" and converts to std::string, so the concatenations in DrawLoadedReplay and AimPlayerCamera still compile. I also need to check how they handle names with no mapping. Most likely they return the input unchanged, which would keep current behaviour for plain names.

The line layout, the runner loop bounds and the print coordinates stay the same. Display names that are longer than the stored ones could crowd the 240-pixel column in the runner list, so that is worth a look. A test should load a replay whose race, horse and rider names have mapped display forms. It should then check that the summary lines, the loading header and the camera label all contain the mapped text.